A book saved by the program can fail to open again. This happens when an entry has a long field, such as an imported 80 KB memo or a very long name, or a list of many short or empty lines. Reading rejects the line as too long or as having too many list lines. Every saved book should reopen with the same entries.

Today ReadBookLine rejects any line over Limits.LineBytes (64 KB). It also counts '|' separators against 16 + line.size() / ListLineBytes, and when there are too many it counts the pieces in the list fields exactly and throws if those exceed the bound. Writing a book enforces neither limit. So an entry with a long memo, a long name, or a hundred empty joint-name lines saves fine and then cannot be opened. The limits contradict the promise that a saved book opens again. Tightening the writer to match would silently lose what the user typed, so I drop both limits from TBookLimits and from the reader. The book-wide Bytes limit, the Lines and average-length limits, and LineFields remain. The total bytes still bound a line's length and its list count, and they keep offsets within 32 bits.

The existing tests that exercise ListLineBytes and LineBytes have to go. The hostile-book fixture comment talks about "as many as a line may hold", so it needs rewording. A new round-trip test should cover 25 short telephone numbers, an 80 KB memo, 300 bare separators in a line padded with extra fields, and a program-made entry with a 70 KB name and 100 empty list lines. Each should open, save, and reopen with identical fields.